Two problems on Windows. First, when a download fails because the disk is full, it is reported as an ordinary file error. The job cannot tell a full disk apart, so it cannot tell the user that the answer is to free up space. Second, a torrent download whose target name already holds a file, such as an older download of the same thing, does not finish. The other library's rename does not replace an existing file there. Even when the rename works, the finished file keeps the hidden mark it was created with.

Wanted: a full disk is recognised on every platform, and a finished torrent takes its name and is visible.

Every file operation here returns a `Problem`, which today is an optional string. `describeError` turns a Win32 code into the system's own text, and callers prepend their context. Nothing in that string tells a caller why the operation failed. In `SwarmJob::finishedDownloading`, a failed `syncData` always becomes `FailureKind::fileError`. The system message is localised text, so matching on it is not an option. The clean fix is to carry a flag next to the text. I make `Problem` an optional of a small struct holding the text and a `diskFull` bit. The struct gets an implicit constructor from a string, so every site that returns a plain message, such as "it is a link" or "it is read-only", keeps working unchanged.

In this file I replace `describeError` with a helper that takes the context prefix and the error code. It returns the combined text and sets the flag when the code is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. The zero-bytes-written case in `writeAll` already says "the disk is full", so it sets the flag explicitly. `reserve` only reports the two disk-full codes and stays quiet on other allocation failures. It now passes an empty prefix, which keeps its text as it was. The "locked" messages in `openOwnFile` and `openShared` stay plain strings, since another download holding the file is not a space issue. `openOwnFile` builds a message from the result of `notOwnFile`, and that now has to read `problem->text`. The out-parameters of `createFresh`, `open`, `openShared` and `createUnique` change type as well. Callers in other files, like `prepare`, then use `.text`, and I still need to look at every other user of `Problem` to catch dereferences that expect a string.

For the rename, I do not want to delete the old file up front. If libtorrent's rename then failed, the user would lose the old download and get nothing in its place. So I move the existing file aside under a fresh hidden name and return that name. The caller removes it once the new file holds the target, or puts it back if the rename fails. When nothing is at the target, the function returns an empty path rather than an error, so the caller can go straight on.

The edge cases matter here. I only move what a replacing rename would itself replace. A folder or a reparse point is refused. A read-only file is also refused, because the aside copy could not be removed afterwards. A lookup that fails with anything other than not-found is reported with its reason. The aside name is tried up to 16 times against collisions, mirroring `createFresh`. The move uses no replace flag, so it never overwrites an existing aside file. Putting the file back is best effort: by then the job is already failing, and there is nothing better to report.

The part file is created hidden. When our own commit gives it the target name, that is taken care of, but libtorrent's rename is not our commit. So I add a step that reads the basic info by handle and clears only the hidden attribute. If no attributes remain, it sets FILE_ATTRIBUTE_NORMAL, because writing back zero would leave the attributes as they are.

Tests should check three things. First, a disk-full code yields `diskFull` with the context text intact, and other codes do not set it. Second, moving a file aside returns an empty path when the target is absent, refuses a folder and a read-only file, moves a plain file so the target name is free, and moving it back restores it. Third, clearing the hidden mark leaves other attributes alone.